The stack program starts with an empty job queue, so anyone bringing it up for local development or demos has nothing queued to look at. We want a way to launch it with a chosen number of jobs already queued, and control over how often jobs are produced. That way a fresh stack is observable straight away. The queue depth should be visible through the backend's state endpoint, so tests can check it.

Today the test launches the stack with only backend port, issuer port and ready file. It waits for the ready file to list two ports, checks that /leaderboard answers 200, and then gets an issuer token. Nothing seeds jobs, and the test cannot observe queue state. So the program needs two new options, --initial-jobs and --job-interval-ms, plus a /_stack/state endpoint on the backend whose JSON reports jobs.queued. Those live in the program's argument parsing and backend routing, which I still need to look at.

In the test I pass --initial-jobs 2 and --job-interval-ms 0. I take 0 to mean no periodic production, which keeps the count fixed so an exact equality check works. A nonzero interval would race with the assertion. I read the state right after the leaderboard check and use ASSERT on the response, so a missing endpoint fails cleanly and never parses an empty body. The test pins down three things: the endpoint exists, it returns 200, and jobs.queued equals the seeded value of 2. Arguments the program does not recognise would probably stop startup, and then the ready file would never appear.